Hosts often send audio in power-of-two blocks, so the RMS buffer's write position keeps landing on a chunk boundary. In that case `ComputeRms` still sums the current chunk straight from the ring. The running result should stay right, and stay cheap, for such block sizes too.

Right now `ComputeRms` splits the window three ways. `mCompletedSum` covers the chunks before the current one, which hold new items. `ChunkSumOfSquares(current)` sums the current chunk from the ring as it stands. `mOldSuffix[current + 1]` covers the old chunks after it. When `WritePosition()` is an exact multiple of `kChunk`, nothing in the current chunk has been overwritten yet, so it is entirely old. Its contribution should then come from `mOldSuffix[current]`, the same precomputed totals used for the other old chunks. Mixing a fresh ring sum with those totals probably lets the result drift from the whole-window value. It also spends a full chunk pass on every call, and with whole-chunk blocks that is every call.

I branch on `position % kChunk == 0` and use `mCompletedSum + mOldSuffix[current]` there. The partial-chunk path stays as it is. The index `current` is one lower than the `current + 1` the other path already uses, so the suffix array needs no resizing. The random-signal test should stop drawing only arbitrary block sizes. About half its blocks should be whole multiples of `kChunk`, so the boundary path gets exercised and checked against the whole-window sum.